Saving a file atomically can report success even when the disk did not get all of its bytes. When the disk is nearly full or a file-size limit applies, a write may be cut short without any error, and the shortened file then replaces the good one. The save must succeed only if every byte reached the disk and was synced. Otherwise it must fail and leave the earlier file untouched, so users do not lose presets to truncated saves.

Right now writeWholeFile opens a juce::FileOutputStream with a 16384-byte buffer, writes the UTF-8 text, calls flush (which also syncs), and returns true if write returned true and getStatus() was OK. That relies on the stream noticing a partial write, and I can't be sure it does. A write to a nearly full disk or past a file-size limit can accept fewer bytes than asked and still give no error. The temporary file is then shorter than the text, yet the caller renames it over the target.

I'll drop the stream and use POSIX calls directly. I open the temporary path with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0644. O_EXCL also refuses to reuse a leftover temporary. Then I loop on ::write: on EINTR I retry, otherwise I move the pointer on by the count returned and go round for the rest. A negative result, or zero, means failure. After the loop I fsync only if every byte went out. I close the descriptor in every case and succeed only if both fsync and close succeed. This needs <fcntl.h> and <cerrno>, and the buffer-size constant goes away.

A test should make a write come up short, for example with a small file-size limit. It should then check that the save reports failure and that the earlier preset file still holds its old contents.